The fetch benchmarks can count disk reads whenever the machine evicts the synthetic archive from the page cache mid-run, so the figures swing and fail to compare library against baseline. The archive should stay resident in memory for the whole run, with a warning when that cannot be guaranteed.

Right now ArchiveFixture holds the path, the database, the read plan and an error string, but nothing keeps the archive's pages resident. On a host that reclaims page cache quickly, one benchmark may run from memory and the next from disk, and the sequential-read baseline then stops being a fair floor. I'll add a small move-only RAII type to the header that maps the file read-only and shared and calls mlock on the mapping. That faults every page in and keeps it there. On destruction it calls munlock if locking succeeded, then munmap. Reading the file once up front would warm the cache but not hold it, and a private copy in memory would not help, because the benchmarks read through the file descriptor.

The fixture gets a member of this type and exposes whether pinning succeeded. mlock can fail under RLIMIT_MEMLOCK, and open, fstat or mmap can fail too, and an empty file is never mapped. In all of these cases the benchmarks still run, and make_fixture prints a warning to stderr. Because the fixture is assigned from a temporary, move assignment has to release the current mapping first and leave the source empty, so it never unmaps twice. A test should check that pinned() is true for a readable file and false for a missing one.